Today the tests assume a shared folder fixed at build time (QUILL_SOURCE/../shared, via QUILL_SHARED_DIR). When that folder is missing, the corpus and peer suites fail or work on empty text, and even offline blog-client tests read their samples from it. The tests should depend on the shared folder only when the QUILL_SHARED_DIR environment variable names it at run time. Suites that need it should skip with a clear reason when it is absent. Data the tests always need should live in the repository, and a missing file there should fail loudly.

The test support file already has ReadAll, which returns "" when a file cannot be read. That is right for files the code under test writes. It is wrong for fixture data, because a missing sample becomes an empty string and the test asserts against nothing. So I want ReadTestData, resolved under QUILL_SOURCE_DIR/tests/data. It throws std::runtime_error with the path when the stream fails to open, and also when it goes bad while reading. The blog-client Sample helper then reads from tests/data/blogclient. Those recorded answers probably need to be copied into the repository, and I still need to check that every file they name is there.

For the corpus and the WordPress peer, I read QUILL_SHARED_DIR with getenv at run time. I treat unset and empty the same. SharedSkipReason returns "" only when the named file exists under that folder, checked with the error_code overload so a permissions error does not throw. Otherwise it gives a one-line GTEST_SKIP reason. FeedCorpus swaps its kCorpus constant for a per-test lookup. The peer helper checks the shared folder before it tries xmlrpc.php. The .ci/run script has to export the variable. Tests should pin down that a suite skips, rather than fails, without the variable, and that a missing data file throws an error naming its path.